The KorrinVideoWorker header has empty "Tracking stages" and "Active liveness stage" sections. It declares no per-frame stage methods: no tracking, landmark fitting, sample creation, angle and size checks, depth/IR/active liveness, or quality estimation. These are needed for the stage pipeline to be assembled and built.

Right now the class declares stageList(step), which returns a std::vector of StageFunction, plus finishFrame and matchingThreadFunc. The section comments for tracking stages and active liveness have nothing under them. If the implementation file defines those stages as members and stageList binds them, it probably won't compile until the header declares them. I'm declaring each stage as a private member that takes a TrackingState reference. That matches the shape stageList most likely wraps into StageFunction, and it lets each stage read and update shared per-frame state. finishFrame differs because it also takes a stream_id.

I'm keeping the Korrin path (track, fit landmarks, make samples) and the FDA path (track, make samples) as separate methods rather than one method with a branch. That way stageList can pick either sequence for a given step. checkActiveLiveness sits in its own section. What still needs checking is that every declared method has a definition with a matching signature, and that stageList's ordering is right. A test should confirm that the stage list for each step runs the expected stages in order.